A restore that fails partway can leave the database damaged. If a statement near the end of the script errors, the script switches to another database with USE, or a routine does not compile, the target should still be exactly as it was, with no leftover copy. The error message should be a few lines, not a megabyte-long statement. A restored database should keep the source's character set, and so should its routines' text parameters. If the work that empties tables for a partial restore fails, the live database should be untouched. Users rely on a failed restore being harmless.

The existing tests already check that a restore refuses bad input before dropping anything, and that a foreign definer is dropped. They do not cover a script that starts running and then fails. As far as I can tell, the restore probably applies the script more or less directly to the target database. In that case any failure after the first statement leaves a mixture of old and new. Whatever the server complains about also goes back into the message verbatim, including a statement a million characters long.

The behaviour I want is to load the script into a staging database named after the target with a suffix. Only when the load succeeds does the staging database replace the target. On failure the staging copy is dropped and the target is never touched. I prefer this to wrapping the load in a transaction, because DDL and routine creation commit implicitly in MySQL. The separate kill test, which runs its own server and SIGKILLs it mid-restore, asks for the same thing: old or new, never a mixture.

A few failure shapes need separate rows. The first is an error late in the script carrying a huge literal, so both the rollback and the trimming of the message are exercised. The second is a `USE` of another database, which must be refused, because otherwise the script would write outside the staging copy. The third is a routine under `DELIMITER ;;` that fails with a syntax error. For each row the test checks that the message contains the expected fragment, such as ERROR 1146, the USE text, or ERROR 1064. It also checks that the message is under 600 characters with fewer than 4 newlines, that the table checksums are unchanged, that `sp_hitung` still exists, and that no schema matches the target name followed by an underscore.

Staging brings a trap with character sets. The staging database has to be created with the source's character set and collation, or routine parameters silently take the server default. That must hold both for a fresh copy and when the target already exists with a different charset. The test makes a latin1 source with a procedure that takes a VARCHAR, restores it twice (the second time over a copy that has been altered to utf8mb4), and checks the schema defaults and the parameter charset each time. There is a further case: when a routine was created under a charset other than the database's current one, the dump wraps it in `ALTER DATABASE` statements naming the source. Those statements have to be redirected to the copy being loaded. The test checks that the source stays latin1 while the copy ends up utf8mb4 with a latin1 parameter.

Partial restores empty certain tables, and that must happen in the staging copy as well. I want `RestoreDatabase` to accept a callback that receives the staging name, so the preparation step runs there. In the test the callback deletes from `stok` in staging and then throws an `EArError`. The caught message must carry that text, the staged name must be non-empty and differ from the target, the target's checksums must be unchanged, and the staging schema must be gone afterwards.

For the schema and parameter queries I'll use `SqlValue` from `SqlRows.h`. The new date literal and file archive tests that sit alongside this work are separate concerns.